The experiment options parser keeps its own private routine for reading whole non-negative decimal numbers under a limit. The lab options parser already does the same work in a routine of its own. The two copies can drift, so a count accepted by one parser could end up rejected by the other, or clamped differently. Number parsing for `--ticks`, `--every`, `--jobs`, and the seed and shard pairs should be shared with the lab options code. The experiment options would then follow exactly the same rules as the main zoalab options.

Right now the experiment options file has an anonymous-namespace `parseNumber`. It rejects null or empty text and any non-digit. It builds the value digit by digit and fails as soon as the running value exceeds the limit. It writes the result only on success. The lab options file has a `parseCount` that looks like the same routine, but it sits in that file's anonymous namespace, so nothing else can call it. That is the only reason the duplicate exists.

The tidy fix is to expose the lab one and drop the local copy. Moving some shared helper into a new file is not worth it for one function. In the lab options source I'll move the `namespace {` opening so it comes after `parseCount`, which gives the function external linkage. The rest of the helpers stay internal. I'll declare it in lab_options.h next to `parseLabOptions` and document the contract: the value is left untouched on -1. Then this file includes that header, loses `parseNumber`, and calls `parseCount` in `parsePair` and for `--ticks` and `--every` (limit 0xFFFFFFFF) and `--jobs` (limit 1024). Any other callers of `parseNumber` in this file need the same rename, so I'll grep for it.

Behaviour should not change as long as the two bodies really match. I need to check the lab version's loop, because the overflow check after each digit is what keeps a huge input from wrapping before it is compared. The `--every` and `--jobs` callers still reject zero themselves. Tests should pin down these cases:
- empty text and stray characters such as "12a" are rejected;
- a value at exactly the limit is accepted and one above it is rejected;
- `--jobs 0` and `--jobs 1025` fail;
- a seed range like "3-7" still splits correctly;
- on failure the output value is left untouched.